When the classroom server misbehaves and keeps sending data, the client keeps reading it. A reply line that never ends, or a streamed reply that never finishes, grows in memory or keeps feeding the consumer until the reply timeout runs out. No reply in the protocol comes anywhere near that size. I want such a server cut off early with a clear failure message, in the same language as the existing timeout message. Well-formed replies must behave exactly as they do today.

Right now `QtServerLink::Exchange` waits with `WaitFor`, and each round `takeArrived` calls `socket.readAll()` and hands the bytes to the current `ReplyShape`. For a Line it appends until an LF. For Exactly it collects `shape.Bytes`. For the streamed kinds such as UntilDone it passes each piece to the shape's callback. The only way out is a whole reply, a dropped connection, or the timeout, so nothing caps how much is taken in while waiting. A flood without a line end keeps growing `received`, and an endless stream keeps calling the consumer.

I'll give each shape a ceiling. Lines get a small one, 64 KiB, and streams get a large one, 64 MiB. I keep a running total of the bytes read. Once it passes the ceiling I set a `tooLong` flag and stop taking anything more. The check runs before the piece reaches the shape, so a streaming consumer never sees past the limit. The wait predicate also ends on `tooLong`, and after the wait I return `failed` with the new too-long text before the "not whole" handling. Otherwise a flood cut at the limit could be mistaken for a line the server closed on.

Exactly is left out of the check, although its ceiling would be `shape.Bytes`. Its own branch probably already stops at that count, and extra bytes in the same read should not fail a good reply. That is worth a look when I'm in there.

The test needs a loopback server that, once it gets a request, keeps writing 64 KiB blocks every time its last write drains. It should check two things. A Line exchange must fail. An UntilDone exchange whose callback never reports done must fail, and the callback must have received no more than 64 MiB in total.